The file-get job and the web-get job each keep their own copy of the read block size and of the "near miss" rule. That rule stops retries when a body ends within 1024 bytes of its stated length. The two copies can drift apart. The read size and the near-miss rule should live in one place so both jobs stay consistent.

Today FileGetJobService::Judge uses kBlock and kNearMiss (both 1024), which its file defines in an anonymous namespace. It reads the body in kBlock chunks. On failure it computes the absolute difference between total and stated, and it clears attempts_left_ when the body is too_big, or when total is nonzero and the miss is under kNearMiss. WebGetJobService::Judge repeats the same constants and the same arithmetic, minus the too_big part. I move the block size into the shared header as kJobReadBlock, next to kJobAgent. The miss test becomes an inline JobNearMiss(total, stated) there. too_big stays in the file-get caller, because only that job uses it for this decision. I keep the web job's other constants (kMinGoodPage, kGrowStep and the rest) local, since only it uses them.

The helper must keep the exact semantics. It computes the difference in both directions without unsigned underflow, treats total == 0 as not a near miss, and compares strictly below 1024. A test should pin these cases: zero total, a miss of exactly 1023 versus 1024, total above stated, and total below stated. The read loop's block buffer size stays the same, so behaviour should not change.